Channel settings are described in several places that can drift apart. The multiplexer item-count rule is written twice in code and once in a header comment that disagrees with both. I want one authoritative description that readers, commands and comments all follow, so they cannot contradict each other.

Today the header comment on MuxItemCount says five items with 12 or more channels and four below that. The code returns five when channelCount > 6, and MuxMask in the command code repeats that `> 6` test by hand. ReadChannelRecord takes its token lists from separate functions such as PulseModeTokens and PolarityTokens. RecordQuery hard-codes 36. The setting table is becoming the single source, so MuxItemCount's definition moves there and MuxMask should call it. The header comment should then point to the table rather than restate a number that could drift again. Which threshold the device really uses still needs a look against the table's definition.

The channel reader will look up tokens by indexing the table's record-1 rows with int(field). TChannelField's order therefore becomes load-bearing, and the enum needs a comment saying its order matches the table's channel rows. A test should check that each field's row carries the expected read tokens. It should also check MuxItemCount on both sides of its boundary, and that MuxMask ignores the fifth item when only four exist.